The USB camera tests cannot yet show that an ordinary interface of the PC is left alone when it holds an address inside a camera's subnet, such as a VPN or an office LAN. Tests need a way to bring up such an interface with given addresses, and to take it away again, inside the sandbox.

The test-support helpers already mount read-only folders and tmpfs and unmount them. Each step goes through runTool, which reports an error string. Nothing yet makes a plain network interface. The finder now reads real interfaces and staged sysfs. So the case of a VPN in a camera's subnet needs a real interface with an address like 172.25.104.52/24 but no USB device behind it. A tap nobody reads suits this: it appears to the finder like any other link, and the sandbox stays closed. I build it with a few ip steps. The first creates the tap, the next sets it up, and then one step adds each address. I stop at the first failure and return its error, so an empty string means success. That matches the mountReadOnly style.

Removal is best-effort. The test tears down whether or not the link still exists, so removeInterface ignores the result. Creating the tap needs /dev/net/tun and root, so the header comment states that. A test should check that the finder rejects such an interface even though its address matches a camera's subnet.